The interest rate on the new-account wizard's loan page does not follow the open data file's decimal format. In a German file, "4,5" should mean 4.5 %, never 45 or a rejected value, and a text that is not a decimal there should not be quietly turned into some rate. The rate should be read the same way the web's loan calculator reads it. The payment results should be computed from that value. A text that cannot be read should be refused in the same words the web uses, and a negative rate refused as well. Nothing should be stored in either case.

Today the dialog builds the rate as a QDoubleSpinBox with three decimals, a 0 to 100 range and a " %" suffix. It recalculates on valueChanged. A spin box parses with its own Qt locale, not with the formats of the data file the user has open. The money edits beside it take only the file's decimal and thousand separators. So a German file's "4,5" can become something other than 4.5, or be rejected, depending on the machine rather than the file. The spin box also clamps and silently corrects what is typed, so the user never learns why the value differs.

I want the rate to be an ordinary text field with a "%" label beside it. It should be read with ReadFormDecimal against services_.Formats(), which is the reader the web's loan calculator uses. Then a file's "4,5" and the web's "4,5" mean the same thing. I could keep the spin box and give it a QLocale derived from the file's locale, but that still clamps and corrects. It also gives no message and cannot be guaranteed to agree with the web reader on grouping or stray separators. Sharing the one reader is the only way the two sides can't drift apart. While I'm in BuildPage, the money edits should take the whole format settings through SetFormats instead of two separator characters.

Recalc has to follow textChanged on the rate and read the text the same way. When the reader refuses it, the results should not come from a guessed number. On Finish, an unreadable rate must stop the wizard with "Error: " followed by the reader's own explanation. A rate that reads but is below zero must stop it with "Error: The interest rate must be 0 or more". Load and the save path probably also touch EdtRate and still need a look. Loading an existing INTRATE has to write the text in the file's format, and saving has to store the value the reader produced.

The edge cases are the interesting part. In German, "4,125" keeps three decimals. "4.5" is probably refused, since the point is a thousand separator there. "1.000" is refused too rather than becoming one thousand percent. In US English "4.5" reads and "4,5" is refused. "-1" may well read as a decimal and then fail only the non-negative rule, so the test accepts either message path depending on what the reader says. The existing house-and-mortgage test sets the rate through setValue(6); that becomes setText("6").

The new test loops over locale 1031 and 1033 cases. It sets LOCALEID on the demo site in the main database, starts the form and asserts Formats().LocaleID matches. Then it drives the wizard to the mortgage page (list index 11, name "Rated", page 4) and types a principal of 100000, the rate and 30 years. It records the payment and presses Finish. It expects acceptance exactly when a stored value is given. When accepted, INTRATE must equal the expected text, no message may appear, and the shown payment must equal AmountText of LoanPayment over 100000 and 360 months at the rate as read. When refused, no "Rated" account may exist and exactly one message must appear: the reader's reason when it refuses, otherwise the non-negative message. The dialog is cancelled after a refusal.

Each case cleans up the PERSONAL rows, the "[Rated]" category and the account, so the cases don't leak into one another or into later tests. The test needs FormReaders, LoanPayment and WindowServices included.